The same percent-encoding loop, with its upper-case hex table and "%XX" output, is written out in two places: the URL component encoder here and the link-shortener's `percent_encode`. We want a single shared implementation, so the two cannot drift apart and future fixes land once.

Right now `encode` walks the text byte by byte. It casts each char to `uint8_t` and asks `needs_encoding(c, where)`. When that holds, it emits '%' plus two upper-case hex digits from a local `kHex`, and otherwise it copies the char as is. `percent_encode` elsewhere carries a near-identical copy. It differs only in inverting an "unreserved" test and casting to `unsigned char`. I'm lifting the loop into a template in text.h, `percent_encode_bytes`, that takes a byte predicate. Each caller then keeps only its own rule about what to escape.

A template with a lambda is better than a function-pointer or `std::function` parameter. The predicate here captures `where`, and a template keeps that call inlinable. The shared version also reserves `text.size()` up front. Output should stay byte-for-byte identical, including for high bytes and NUL. `uint8_t` and `unsigned char` give the same value, so the cast change doesn't alter anything. Tests should check that reserved, unreserved and non-ASCII bytes encode the same as before for each `Component`, and for the shortener's `percent_encode`.